Task validation today misses drawings that fall off the picture. A diagram line or label outside the image, or an animation frame drawn past the visible canvas, reaches students unnoticed. `vekta-task check` should report these as problems for every checked variant, measuring texts as the client does.

Right now `ValidateTask` in this header takes only a task and a variant count (defaulting to kDefaultCheckedVariants). It checks parameters, references and author tests, but it never draws anything. Whether a label stays inside the picture depends on how wide its text is, and only a canvas can measure that. So validation needs something to measure with. I'll add an optional `platform::Canvas*` defaulting to nullptr, so current callers keep their behaviour and drawing checks run only when one is given. Building a Qt canvas inside the validator would pull Qt into every caller. The check tool can start an offscreen `VektaApplication` and pass a `QtCanvas` on a 1×1 image instead. Tests can pass a `RecordingCanvas`, which uses fixed metrics.

Tests should pin down several cases. A line that goes out of bounds only in some variants should be reported with that variant's values. A text label that runs past the 200 × 100 picture should be reported with its extent. Animations should be checked too: a moving object that leaves the visible 514 × 204 canvas, and a last frame drawn below it at t = 2. A task that is sound must still pass.